Opening a small, damaged or hostile interlaced PNG makes the reader claim memory for the whole picture at the size the header states, up to the whole-image limit, before any pixel data is read. A file of a few kilobytes can therefore make the converter take gigabytes. The reader should refuse a file that is clearly too short to hold its picture, and should report a clean error instead of failing badly when memory cannot be had. Real interlaced images must keep decoding exactly as they do now.

For interlaced files, RDSetupReading checks that rowBytes times height stays under ConvKit::kWholeImageLimit. It then resizes a std::vector to that size and reads every pass into it. Resizing writes zeros through the whole buffer, so every page is committed at once, even if the compressed data ends after a few bytes. Nothing compares the header's size with the size of the file. A vector that cannot grow also throws instead of returning an error code. The non-interlaced path reads band by band and is not affected.

I want two guards. The first is a plausibility check: every pixel needs at least one bit before compression, and deflate shrinks data by at most about 1032 times. If width times height in bits, divided by 8, is more than the file's size times 1032 plus a 4096 slack, the file cannot hold the picture. I return ImExp::ErrorUnexpectedEnd, which is what a truncated file would give later anyway. The second is to take the buffer from calloc, so fresh pages cost nothing until a pass writes them, and to return ImExp::ErrorNoMemory if that fails. Holding it in a unique_ptr with a free-calling deleter keeps the Reader's ownership automatic. The deleter belongs in ConverterKit, because the JPEG and TIFF readers need the same thing. I keep the existing limit check ahead of the new guards. RDReadBand only needs to switch from data() to get().

A test should check three things. An interlaced PNG with huge declared dimensions but a tiny body should fail with ErrorUnexpectedEnd before any large allocation. A valid interlaced image should still decode band for band. A highly compressible but legitimate image, such as a large solid-colour picture, should stay under the bound and still decode. A one-bit-deep image is the tightest case for the ratio, so it probably deserves its own test.